When a form's window is resized, the form today simply takes whatever size the window has, even one smaller than its content needs. Aligned panels and edits then get squeezed or clipped and cannot be reached. This matters most for MDI children, whose frames people resize freely. Resizing should keep giving the form the room there is, so alTop panels still follow the width. Below the size its content needs, though, the form should stay at that minimum and the window should scroll. The focused control should also be scrolled into sight.

Right now the form view is itself the form's client area: the root container view is parented directly on it. resizeEvent forwards only spontaneous resizes of a top-level view to SetBounds with the window's exact size. That has two gaps. A QMdiSubWindow frame's resize is not caught by that check, since the view is not a window there. And nothing stops the form from shrinking below its content. So I will put a QScrollArea inside the view, with no frame and no focus, holding a surface widget that is the form's size and carries the root view. When the window is resized, the form gets the window's size, but not below the form's MinimumExtent.

Two resize directions now have to avoid feeding each other. syncGeometry sizes the window to the form, and the window's resize sizes the form to the window. I will guard them with m_syncing and m_fitting. While the form is being fitted, syncGeometry only resizes the surface and leaves the window alone. SyncWindow also returns early then, because the window is whatever the person made it, for example a maximised frame the form does not yet know about. Fixed-border forms are never fitted. Because the focus can rest on the view itself, keys and input-method events that reach it must be passed on to the surface so they still get to the model. WidgetOf(form) now means the surface, and tests that read the view's palette should read it from there. SyncFocus should call ensureWidgetVisible on the target whenever the target is not the view itself.

A test should load a form with an alTop panel into an MDI area. It should check that a larger frame sets the form to the view's size, that the panel matches the view's width, and that no vertical scroll bar shows. With a frame smaller than MinimumExtent, the form's height should stay at the minimum and both scroll bars should appear. Focusing the bottom edit should then scroll the view down.